Each source's scope records sit in an ordered map keyed by scope index. A project holds one record per procedure, and the tree node for each adds about a fifth to its size. The records should take less memory while keeping their ascending order by index and their lookups unchanged.

Today `create_scope_records` walks `x.tree.scopes` in ascending index order. For every kind that `has_scope_facts`, it files a record with the map's hinted `try_emplace` at `end()`. It then keeps a raw pointer to that record in `x.records[s]`, which `record_of` and the later passes use. With a map, those pointers stay valid as more records are filed. Once the records live side by side in one array, any growth past the array's capacity moves every record and leaves each earlier pointer dangling. The new container also has no hinted overload, so the call becomes plain `try_emplace(s).first`.

I could make `x.records` hold indices instead of pointers, but that touches every user of `record_of`. Two facts are enough to keep the pointers valid. Scopes are filed in ascending order, so each record lands at the end and none moves. Reserving room up front with a `count_if` over the same `has_scope_facts` test means the array never reallocates. This needs `<algorithm>`. When no scope qualifies, the reserve is zero and does no harm. Other uses of the old map API in this file still need a look. A test should extract a source with many procedures and nested scopes and check that every record's owner and name match what the map version produced, ideally under a sanitizer so any dangling pointer shows up.